The IP assignment window's DHCP server needs two behaviours guaranteed at the window level. First, stray datagrams on the server port, whether too short, oversized, or a BOOTP reply rather than a request, must be ignored so that real requests keep getting listed and answered. Second, an offer must identify the server (option 54) by the address of the interface the request arrived on, so that a client on any network can reach it. Neither behaviour is covered by the window's loopback tests today, so a regression in either could go unnoticed.

The window test starts a real server on loopback. It sends DISCOVERs from a socket and checks two things: that requests appear in the list, and that a reply reaches only the selected MAC. Reply() waits up to 5 s for a datagram and reports only the chaddr at offset 28 and the yiaddr at offset 16. That is enough to show which client was answered and with which address. It says nothing about the options, so the test would still pass if the server identifier were wrong. It would also pass if the message type were wrong.

The server identifier is the one I care about. It should be the address of the interface the request came in on, not a fixed or configured value. On loopback that is 127.0.0.1. So I want Reply() to include the start of the options area, right after the magic cookie at offset 236. The server writes option 53 first and option 54 next, which is the order the core option-order tests assert with SERVER_OPTIONS after "35 01 05". Nine bytes from offset 240 cover both: 35 01 02 for an OFFER, then 36 04 7f 00 00 01. I could parse the options properly, but a fixed slice is simpler and also pins down the order. It still needs a look that SERVER_OPTIONS really starts with option 54. If it doesn't, the slice is wrong.

Both existing offer checks get the longer expected string: the 10.0.0.7 offer to ...6f and the later 10.0.0.5 offer to ...5e. That way the identifier is checked on a second, separate exchange as well. The comment on Reply() must say that it now also returns options 53 and 54.

For robustness, I send three junk datagrams before the real DISCOVERs. The first is the five-byte "short", far below the 240-byte fixed header plus cookie. The second is 3000 bytes of 0x01: op reads as a request, but there is no valid cookie and the size is unusual. The third is a well-formed Discover(1) with its op byte set to 2, so it is a reply rather than a request. The core tests probably cover parsing already. What this test adds is the window-level guarantee: the socket handler survives these datagrams and keeps reading.

The existing checks then cover the rest. The list must reach exactly two rows for 0x5e and 0x6f, so no junk datagram produced a row. That includes the MAC ...01 carried by the op-2 datagram. Later, after the single expected reply, the check that no datagram is pending shows that nothing else, junk included, was answered. Because datagrams on loopback keep their order, sending the junk first means that a server which stopped on bad input would fail the row wait, instead of passing by accident. I also widen the comment at the top of the file to name both behaviours.

In the assignment-refusal test, the long QStringList expectation gets rewrapped to the formatter's line width, with no change in meaning. The core tests get the same kind of reflow. Their Slice helper now clamps n against the buffer size less at before it builds the range, and Options asks for up to 999 bytes from offset 240, which is still the rest of the reply. None of this changes what those tests assert.